The access specifiers in the TurnQueue header are indented by two spaces inside each class, which does not match the project's formatting style. They should sit flush with the class keyword so the header is consistent with the rest of the codebase and passes formatting checks cleanly.

TurnQueue and its nested classes Turn and Awaiter put public: and private: two spaces in from their class's opening brace. That is what a formatter does with an access-modifier offset, and it probably comes from an older configuration. The outer class uses two spaces and the nested ones six, while the members stay at four and eight. So the labels float halfway between the class line and its members. The fix is to move every specifier back to its class's indentation: column zero for TurnQueue, four spaces for Turn and Awaiter.

This is whitespace only. No declaration, member order or access level moves. Turn keeps its private constructor and friend, Awaiter keeps its reference member, and release() and the m_busy state stay private. Other headers may carry the same offset, so they still need a check, and the formatter configuration may need its access-modifier offset set so the indentation does not come back. No behavioural test applies. A format check run over the file should now report no changes.